Australian forecasts use INTER for an intermittent change, and our views do not treat it as the passing change it is. An INTER period can be taken for a new base. When it ends, the base conditions before it are lost, even though they hold until the next FM. A PROB30 INTER is labelled only as PROB30. Every view (the decoded taf screen, taf --at, the summary row and metar -d's TAF line) should treat INTER exactly like TEMPO and name PROB30 INTER in full. This must hold whether the answer lists the INTER periods in text order or after the FM.

Today ChangeKind treats a change as temporary only when the indicator is TEMPO or PROB, or when a probability is present. Any other indicator comes back upper-cased, so a bare INTER yields "INTER". On the text side, kindOpened also hands back "INTER" when the group is not after a probability. So a plain INTER is not classed as temporary. Code that walks the periods to find the base in force probably sees it as a change of base. That would explain an INTER from 12Z to 16Z cutting off the 18010KT base that really runs until FM141800. TempLabel only composes "PROB30 TEMPO" when the indicator is TEMPO. A PROB30 INTER therefore shows as just "PROB30", which drops the word the forecast itself uses.

The code suggests two fixes. One is to add INTER to the list of indicators ChangeKind recognises. The other is to invert the rule: only FM and BECMG begin conditions that last, and everything else passes. I prefer the inversion, put in a small shared helper named OpensTemporaryChange. ChangeKind, IsTemporary's reasoning and TempLabel can then all agree. An unknown indicator the service invents later would also be treated as passing rather than silently ending a base. An empty indicator still means no change of its own, so the helper has to exclude it. kindOpened should then report "TEMPO" for INTER too, so that matching text periods against answer periods compares like with like. Its comment should say it names kinds as ChangeKind does.

TempLabel needs care with the PROB indicator. A bare PROB group with a probability should stay "PROB30", not become "PROB30 PROB". So the rule for naming both is: the indicator opens a temporary change, is not PROB, and a probability is present. In that case the label is "PROB" plus the probability plus the upper-cased indicator. A TEMPO with no probability still falls through to the indicator itself, so an INTER keeps the label "INTER". The header's comments on IsTemporary, ChangeKind and TempLabel should say the same thing, listing INTER and PROB30 INTER.

Order matters as an edge case. The service may list periods in text order or group the INTERs after the FM. Any logic that decides "base in force" from position rather than kind would go wrong in one of those. The test should therefore run both orders and compare the decoded screen's heading lines sorted. That keeps it about which periods are marked, not where they appear.

For the test, I'll build a Sydney forecast with INTER 1412/1416, FM141800, PROB30 INTER 1500/1504 and TEMPO 1506/1510. Each period gets an XML form and a JSON form, using the CYXJ answer's shapes, fed through ProgramViews. I need the cstring header for strlen when taking the tail of the summary row. There are three times to check.

At 13Z both the base and the INTER are marked now, and taf --at says VFR, possibly IFR (INTER). At 17Z the INTER has passed, and the base alone is now, with a plain VFR. At 01Z the next day the FM and the PROB30 INTER are both now. In every case the lowest is LIFR from the TEMPO at 06Z. metar -d's TAF line should carry the base winds and "possibly IFR (INTER)" or "(PROB30 INTER)" only while one is active. Its verdict should read as forecast for a clear-sky report.